Dragging a selection that spans a whole long note stalls for seconds before the drag begins. The drag picture shows only the start of the selection, yet the view lays out the entire selected text to draw it. A drag of a long note should start at once and lay out only the part its picture shows.

Today dragImage builds its picture by laying out every line the range covers. A test shows the picture is already limited to the range. With a twenty-thousand-line note, that is thousands of fragments created just to draw a picture capped at some height. The cap probably comes from TextLayoutRangeView::maximumHeight, so everything past that height is laid out and thrown away. The fix is to stop laying out fragments once the accumulated height passes that maximum, rather than laying out the whole range and then clipping. Making layout itself faster would not remove the waste. Edge cases to keep right are a range that begins mid-line and a range whose last shown line spills past the limit. Short ranges must keep producing the same image, and the existing range-only test should keep passing.

The test builds a 20000-line note in a ShownView and records cachedFragmentCount from the text layout manager. It then drags the full range and asserts that an image exists. Its height must be at most maximumHeight plus a small 40-pixel slack for the partial last line. Fewer than 100 new fragments may be cached, which pins the "only the start" promise independent of timing. The test needs the TextLayoutRangeView header for the constant.